When a design has no saved display sets, the Display Layerset dialog shows an empty white list box with no explanation. Users can't tell whether something failed or what to do next. The dialog should say, while the list is empty, that the design has no saved display sets and that Edit... is where they are made. The message should go away once there are sets to choose.

Right now `DisplayListDlg::ShowModel` fills `list_` from `model_.m_list`, sets the work-layer text and enables OK according to `model_.CanOk()`. Nothing in the dialog reacts to the list being empty, so the user just sees a blank box. The wording belongs in the model, next to `m_list`, so it can be tested without a window. `CDisplayList` gets a method that returns an empty string when the list has entries and returns the explanation when it has none. The dialog then puts a static text above the list box. It is hidden at construction and its label and visibility come from that string.

Showing or hiding a control changes the layout, so after a change I call `Layout()` and then `SetSizeHints` on the sizer. That way the dialog can grow to fit the note. This must only run when the label actually changes, because `ShowModel` runs after every interaction and re-fitting each time would keep resizing the dialog. I also guard against `GetSizer()` being null, in case `ShowModel` runs before the sizer is attached. The header needs a `wxStaticText` member and a `Note()` accessor so tests can reach the control.

Tests should check three things. The note is visible with the message when the list is empty. It is hidden and blank when sets exist. It disappears after `OnEdit` refills the list.